The program builds its file dialogs in three separate places. The options page and the link import/export commands each have their own code, and the new-download dialog's browse button has a third copy. Each copy sets up OPENFILENAMEW its own way, so the copies drift apart. I want one shared open/save helper that all of them use, so every file picker behaves the same.

Right now the shared dialog helpers offer only PickExistingFile for picking a file, which is open-only and starts from the current path. The link commands have a private AskForFile that also does save, a default extension and an overwrite prompt. It returns an empty string on cancel and sizes its buffer at a flat 32768. Browse in the new-download dialog fills OPENFILENAMEW inline so it can set lpstrInitialDir. The differences are small but real, such as the buffer sizing and the missing initial-folder support.

I'm replacing PickExistingFile with a shared AskForFile. It takes a save flag, a filter, a proposed name, an optional folder and an optional extension, and it returns std::optional so that cancelling is distinct from an empty path. The buffer grows to the proposed length plus one when that is bigger than 32768. On the options page, the scan-exe browse passes false and the current text as the proposed name. Each caller except the options page, which already checks an optional, has to switch to checking the optional, and the two files that no longer build dialogs themselves drop their commdlg.h include. A test should pin down the flags: open adds OFN_FILEMUSTEXIST, save adds OFN_OVERWRITEPROMPT. It should also check that an empty folder leaves the initial directory unset.